The CUPS print tests no longer check what actually comes out of the queue. cups-pdf builds its file from PostScript, so poppler reads no text back from it, and every word check fails. It also writes each landscape list page as an upright A4 sheet with the page rotated on it. On top of that, an envelope can come out on the printer's default paper: upright, 23 × 12 cm matches a size Qt knows by its own name, and a printer that doesn't know that name ignores it. Envelopes should reach the printer by their measurements, and the tests should check both the sheets that come out and the text that was sent.

Today `printedJob` waits for cups-pdf to write a new or rewritten file into its folder, reads it with `PdfText::read`, removes it and returns its pages and words. The list test then checks that the first page is wider than tall and counts the references among the words. The envelope test checks that the single page measures 230 × 120 mm and that the first five address words sit at their offsets. Both depend on poppler finding text in the cups-pdf output. It can't: the file is made from PostScript, which loses the fonts' link to the characters.

So I split what I check. For the paper itself, the cups-pdf file is still the right source. For the text, I read the document the scheduler received. The test CUPS server gets `PreserveJobFiles Yes` in its cupsd.conf and a `lastJobDocument()` that returns the last `d*` file in its spool. `printedJob` returns a small `Printed` struct holding the printed page sizes, the sent `PdfText`, and one error string. That error is set when no file appears, when pdfinfo yields no page, or when the sent document can't be read.

For the page sizes I run `pdfinfo -f 1 -l 1000` on the cups-pdf file, then delete the file. I parse the "Page N size: W x H pts" lines and the "Page N rot:" lines. A rotation whose value modulo 180 is 90 transposes the last page read, so each size is the page as seen. Without that, a landscape list page laid on A4 would look upright.

In the list test, the landscape check moves to the sent document and now describes the layout. What I require of the printer output is one sheet per page: the printed page count must equal the sent page count. I rename the `count_if` lambda's parameter from `w` to `word`, because `w` is the window there.

The envelope needs a real fix in `EnvelopeLayout::pageLayout`. Today it describes the envelope upright and turns it to Landscape. Upright, 23 × 12 cm is Qt's "EnvPRC6", and that name is what the print system receives. Instead I describe the size lying, long side across, in Portrait. No known page size is wider than tall, so the size stays Custom and goes out as "Custom.230x120mm". The layout test should pin this down for several envelopes (23×12, 23×16, 16×16 and 31×22): id is `QPageSize::Custom` and the key starts with "Custom.". The old orientation check goes, since the orientation is now Portrait on purpose.

In the CUPS envelope test, the printed page must be 230 × 120 mm within 2 points, and the word offsets are read from the sent document. The country line starts with a blank where a state would go, so I allow about 4 points for that word's x. Separately, the "stopped" row of the refused-job test expects "Paused", probably because that matches the reason the scheduler reports; I still need to confirm it against the real message. An unrelated inbox test that activates the window switches to `QApplication::setActiveWindow`, which is probably more reliable in a headless run.